The zip runner that writes archives reaches straight into the archive component's private fields: the byte totals, the CRC/encryption object, the loaded directory, the end record, message pumping and the "no such file" report. That ties the writer to the component's internals, so neither side can change without the other. Its per-entry routine is also one long function that mixes reading the disk, naming, admission checks and writing. I want the runner to use only the component's public surface plus a small, explicit set of inner operations, and the entry routine split into clear steps. Archive output and events must stay exactly the same.

Today ZipEntry does everything for one listed name in one body. For a folder (a name ending in a backslash) it takes the folder's time and attributes through FindFirst, falling back to CurrentDosTime, and zeroes the sizes, method and CRC. For a file it checks FileExistsAt and calls Z.NoSuchFile when the file is missing. It then takes the attributes and opens a TLFNFileStream in a loop that retries only while SkipFile(srFileOpenError) asks for a retry, and reads the date and size. After that it builds the stored name with Store83Names, OEMConvert and StorePaths. A local Decline lambda takes FSourceSize back off Z.FTotalBytes and closes the source. Then come the checks for a folder entry with no name, a duplicate in FByName and an OnStartZip skip, followed by the folder header or the file data attempts, the archive bit reset, and OnEndZip.

The coupling is the real problem. The runner writes Z.FTotalBytes and Z.FBytesDone and calls Z.FCrypt, Z.PumpMessages and Z.NoSuchFile. Elsewhere it reads Z.FDirectory and Z.FEndRecord. I could make these public, but that would expose them to every user of the component. Instead I'll define an abstract state interface that the runner receives next to the owner. I'll implement it as a class nested inside TArcZip, because a nested class can reach the private members and the reader's protected parts without widening the public API. TArcZip::Zip builds that state object on the stack and hands it to the runner's constructor. The interface also covers the directory, the archive stream and installing a rebuilt directory. For plain reads such as the end record and the path length sum, public accessors on the component are probably enough.

For ZipEntry I'll split along the existing seams: folder info, opening the source, naming, admission, writing the folder entry, writing the file entry, and the file's ending. Each becomes a member function rather than a lambda, so the header can document it. Decline currently captures IsDir, so it becomes a member that takes IsDir as a parameter. In the "file kept changing" path inside the data attempts I can pass false, since only files get there.

The order has to stay as it is. A file is opened, and its size taken, before naming and admission. That is why declining has to subtract the size and close the source, and why the OnStartZip skip declines before it calls SkipFile. A folder that fails the empty-name check declines without touching the total. The archive bit is still reset on the listed name, not the converted stored name, so the ending step needs both. The stored name now comes back from the naming step as a value and is handed on as a const reference. I need to check that OnStartZip takes the name by value or by const reference, otherwise this won't compile.

Beyond this file, the runner's header gets the new constructor, the state member and the step declarations. The volume code has to switch to the state for the total doubling, progress counting and message pumping, and to public accessors for the end record and path sum. The existing-entry pass and OpenOutput need the same treatment. Every other direct use of a private field has to go through the state too, or the nested class has nothing to enforce.

Tests should pin down unchanged behaviour. A missing file reports through OnNoSuchFile. An unopenable file honours the retry answer. A duplicate stored name reports srNoOverwrite and takes its size back off the total bytes that OnTotalPercentDone progress works from. An OnStartZip skip reports srSkippedInStartZip. A folder without StorePaths is left out. Folder entries come out correctly in both single- and multi-volume output. The archive bit is cleared when asked. The encrypted and plain CRCs come out identical to before.